Choosing a new target image must drop any manual grid adjustment made on a different image, but today this is checked by one separate test with a single 8×8 PNG. The behaviour should hold for every format and size the preview test already covers. Two tests also depend on exact log wording: the grid-adjustment discard message and the failed-load message. That wording is not the behaviour we care about and should be free to change. The tests should instead check outcomes: the adjustment is gone, and after a refused file the previous target stays.

Right now `changingTheImageDropsTheGridAdjustment` registers a manual adjustment through `GridController::RegistrarAjusteCuadriculaManual` against `ruta("old.tif")`, writes one small PNG, picks it, then checks two things: `AjusteManual().fiduciales` is empty, and the log contains "Ajuste manual de cuadrícula descartado: Cambio de imagen target." The broken-file test likewise checks for "Fallo al cargar imagen target: " plus the path. Both fix log text in place, even though what matters is the resulting state: no adjustment, and `objetivo_->Ruta()` unchanged.

I'm folding the discard check into the data-driven `previewFitsTheBox`. Then every row (each format, size and scale) also confirms that picking an image throws away an adjustment tied to another file. Before `elegir`, I register the adjustment against a path that no row ever uses. "/old.tif" is enough, since it only has to differ from the chosen file and doesn't need to exist. After `elegir`, which must still return no messages, I assert `fiduciales` is empty, before the existing log, `txtImage` and double-click checks. I'm not keeping a standalone test for this, because the data-driven test already covers it and more. I'm extending the comment above the test to say a stored adjustment goes with the image it was made on.

In the refused-file test I drop only the log assertion. The returned warning text from `msg.target_not_image` and the unchanged `Ruta()` stay, and together they pin the user-visible behaviour. The discard log line is no longer asserted anywhere, so its wording can change freely. Whether the message is still logged elsewhere is something I still need to look at in the controller code.